The check for whether the remote database was chosen is written as the raw test `localOrRemote == 1` in the headless startup, the desktop window, the CLI remote commands and the database switch. Each of those places reads or writes the setting by its number. The choice should be read and written in one place, so that every caller agrees on what "remote" means.

RunHeadlessStartup decides whether to go to the remote database by testing app.settings.localOrRemote == 1. If that holds, it calls SwitchToRemote with RemoteFallback::Stop and returns false when the switch fails, so work meant for the remote database never lands in the local one. The same numeric test appears in the desktop's Initialise, in the CLI's ListRemote and other-database command, and in the CAppData overload of RemoteDatabaseChosen. SwitchToRemote and SwitchToLocal write 1 and 0 directly. Because of that duplication, the meaning of the integer lives in many files.

I am routing all of these through a settings-level RemoteDatabaseChosen and SetRemoteDatabaseChosen in TypedSettings.h, and including that header wherever the test appears. In this file the only edit is the condition; the Stop fallback and the return logic stay as they are. I am not using the CAppData overload of RemoteDatabaseChosen here. It also returns true when remoteDatabaseInUse is set, which is not the question startup asks: startup wants the persisted choice. A test should pin down that headless startup with the stored choice set to remote, and a refused switch, returns false. With local chosen it should not attempt the switch at all.